The scroll bar that keeps a picture of its last drawing can show a stale or wrong image in three cases. One is after its style is changed at runtime. Another is when it is disabled in a style that draws with patterned fills. The last is when such patterns must line up with the window rather than with the bar. It should always look exactly like a plain QScrollBar, and the test should prove this for re-enabling and for a style switch.

Today CachedScrollBar::paintEvent draws live only when the bar is under the mouse or the slider is down. Otherwise it builds a key from the style option and the device pixel ratio. When the key changes, it redraws the style's complex control into a pixmap and blits it. Nothing in that key depends on which QStyle is in use, so after setStyle the old style's picture can be reused. Styles that fill with patterned brushes align them to the painter's brush origin. A fresh QPainter on the pixmap starts from zero, while the widget painter carries the window offset, so the pattern comes out shifted. Disabled bars in some styles are drawn with exactly such patterns.

I'll keep the caching but open the widget painter first and read its brushOrigin. I'll fold that origin into the key and set it on the pixmap painter. A disabled bar I'll simply paint live, as hover already is. For the style switch I'd rather clear m_key on QEvent::StyleChange in changeEvent than try to encode a style identity into the key. The test drives both bars through enabling and then setStyle with a "Windows" style. The style object has to be created before the bars so that it outlives them. The test checks that the cached drawing matches the plain one each time.